Messages in the checkout workspace, such as errors, notices and the labels that mark a pending customer creation or quote save, always appear in the source language. Every one of them should go through the app's translations, so users of other locales see them in their own language.

In createCustomerSteps the label handed to storeDraft comes from QString::fromUtf8(messages::customerCreationLabel), so it bypasses translation entirely. storeDraft adds the not-stored suffix to the label when persisting fails, so a user can see this text in an error. The same pattern runs through the quote, catalog, and workspace restore and reset code. I'm routing each of these strings through QCoreApplication::translate with a single "Workspace" context rather than Q_OBJECT tr(). The parts are probably not all QObjects, and one shared context keeps all of these strings together for translators.

The message constants stay as plain char arrays. Their lookup is at runtime, so lupdate probably won't pick them up unless they are marked where they are defined. That needs a look. One edge case is draftWriteWorked, which matches on a message prefix. The prefix has to be translated through the same call as the message it checks, or clearing the error stops working. A test should load a translator, force a failing store during customer creation, and check that both the label and the suffix come out localized.